A small or truncated PNG whose header claims large dimensions still gets a full-size pixel buffer allocated before decoding fails. decode_png should refuse files that are too short to hold the image they claim, and do it before any large allocation.

Right now decode_png reads the header with png_image_begin_read_from_memory. The only size check is picture_size_ok on image.width and image.height. A header can claim dimensions that pass that check while the file holds only a few bytes of compressed data. We then make a buffer sized to the claimed picture and only find out later that the data is not there. I want a cheap lower bound on how much raw data the image must hold. Each row has a filter byte plus at least one bit per pixel, so the minimum is height × (1 + (width+7)/8). Deflate can expand input by at most about 1032 to one. So if size × 1100 is below that minimum, the file cannot be genuine.

Using 1100 instead of exactly 1032 leaves some slack for container overhead, so valid files are never refused. I do the arithmetic in uint64_t so neither the product of height and the per-row minimum nor size × 1100 overflows. The check returns false through the same path as the existing size check, so png_image_free still runs. A test should feed a tiny PNG whose header claims large dimensions and expect a refusal. It should also confirm that a highly compressible real image, such as a large single-colour picture, still decodes.